When the package or a file cannot be written, the error is vague and uses English system wording. On Windows the C runtime folds a full drive and a refused write into one errno, so the operator cannot tell them apart. Messages should be in Russian, name the file as the operator knows it, and say plainly why: no space on drive E:, write-protected, access denied, or in use by another program.

Today ThrowWriteError takes only an errno and builds "Write error in file …" from ErrorText. ThrowOpenError does the same with "Could not open …". On Windows the errno loses detail, since several system codes collapse into one, so a full disk and a refused write read the same. I want the Windows output file to write, flush and close through the system handle. Then GetLastError gives the real code, and a helper can map the common cases to plain Russian: full drive naming the drive, access denied, write-protected, file in use. For that, this header needs overloads that take the reason as a string. The errno versions become thin wrappers over them. The write message changes to "не удалось записать файл "<path>": <reason>". The open message keeps its kind chosen from errno, so ENOENT still maps to kNotFound, and it takes the caller's wording.

Both the POSIX and Windows sources have to follow. The gzip writer should report the temporary file by its intended name, through something like SetNameInMessages. Its own message becomes "не удалось создать файл …", and it still takes the reason from the text after the last quote-colon. Tests that matched the old ".part" messages probably need updating. Tests should pin down the exact Russian message text and the kind: kFileAccess for write failures, kNotFound only when the open fails with ENOENT.